In `flowtilec download`, Ctrl+C is not noticed while the transfer is inside one of its waits, so stopping a download can hang until that wait ends. A Ctrl+C pressed before the transfer starts, while a PIC loader is still awaited, closes the window without saying why. Ctrl+C should stop the download promptly at any moment and always end with the "download cancelled" message.

Today the command-line view's `cancelIfInterrupted` runs only from the transfer's redraws and from the waiting loop in `runDownload`. Inside the session's own link waits (the acknowledgement waits, and the probe for a PIC loader that still waits for records), nothing polls the interrupt. The session now calls a `checkCancel` hook on its view between the turns of every wait, and its default does nothing. I override it in this view to call `cancelIfInterrupted`, so Ctrl+C presses Cancel from inside those waits too.

A second gap: if Ctrl+C arrives before any transfer has run, the window closes with `closedWith == 2` (probably the cancel result) and `outcome` still `None`, and the user sees nothing. After `view.finish()` I show `kMsgDownloadCancelled` under `kInformationCaption` with a warning icon and an Ok button, the same message a cancelled transfer gives. I require `interrupted` as well, so that no other way the window closes is reported as a cancel. This needs the message IDs header. A test should send Ctrl+C at random moments, including before the transfer starts, and check for a non-zero exit within a bounded time and a message that names the cancel.